When a loaded module crashes during a render, the tool can leave half-written output or plot files behind, and can overwrite an earlier output file. An interrupted run already cleans up after itself. A crash should do the same: the previous file stays untouched, and no stray files remain.

Right now, installSignalCleanup hooks only SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. removePendingAndDie unlinks the pending paths, resets the signal to SIG_DFL and re-raises it. A segfault or abort inside a module never reaches that handler, so the pending temporaries stay on disk. I want the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT covered too. I'm switching to sigaction so I can save whatever handler was there before, for instance a sanitizer's or a crash reporter's, and restore that one rather than forcing SIG_DFL.

For synchronous faults other than SIGABRT, re-raising would report the wrong place. Instead I restore the previous action and return, so the faulting instruction runs again under the original handler. SIGABRT and the async signals still get re-raised. The new test loads the crashing module and checks three things: the exit code is non-zero, the earlier out.wav still holds its old contents, and no extra files exist besides in.wav and out.wav. That includes the plot and any temporaries.